Editing 8-bit palette images, and especially ones with a transparent key index, goes wrong today. Resizing and rotating go through the true-colour paths, so the palette is lost, rotation grows the canvas and returns 24 bits, and the key colour bleeds into its neighbours. Palette images should resize and rotate while staying indexed, with the transparent index intact and the exact colours kept. This matters for sprites and icons that depend on a key colour.

This is the concrete imaging class, which implements the imaging interface. Its Resample uses a triangle filter, and its Rotate enlarges the canvas to the bounding box and fills it with a Colorref. Neither one knows about palette indices or a key index. I am adding three methods to the interface. ExactPalette returns the colour table in order of first appearance and fails above 256 colours. ResampleIndexed takes the key index, treats key pixels as fully transparent, and reports the new key index through outKeyIndex. RotateIndexed uses nearest neighbour on the indices, keeps the image size, and fills uncovered pixels with fillIndex. The class must override all three. I will also update the header comment that lists the resampling filters.

For ResampleIndexed I expect to build RGBA, with alpha 0 on key pixels, resample it bilinearly, and treat any pixel that is at least half transparent as transparent. I then hand the result to the new Quantizer::QuantizeKeyed, so the output key entry is used by no opaque pixel and holds the source's key colour. I use nearest neighbour for rotation rather than the existing Rotate because interpolated indices have no meaning, and because this keeps every colour exact. I still need to check the edge cases: keyIndex < 0 giving -1, width or height of 1, non-8-bit input, and images with more than 255 opaque colours. The test doubles implement these methods as well, so tests can pin down where the key index moves and how quarter-turn rotation maps pixels.